Two problems with how tiles load. First, a void on a tile's west or east edge comes through as a deep trench, roughly 10 km down, instead of as sea level, which is how a void inside a row already loads. The relief beside it is shaded as a cliff. Second, a joined set's load cannot really be stopped once its files are read. It should be possible to stop at any stage: the reads, the resampling, the sharpening, the shading, each reduced level and the map. A stopped load must leave the displayed landscape, render parameters, view and tile set exactly as they were.

Today ResampleEastWest writes two grids, resampled and height, and returns the width. It sets each row's two ends straight from the source's first and last samples. An interior void is already turned into 0, since anything below kNoDataBelow reads as no data. An edge void, however, keeps its -9999 or -32768 in height, so the edge test currently expects height[5][width - 1] to be -9999. Sharpen leaves rows 0 and 1 and columns 0, 1, width - 2 and width - 1 as they are. That means nothing later repairs the edge, and the shading sees a trench. The fix is to treat edge voids by the same rule as interior ones, so an edge sample that is a void becomes 0. I'll derive kNoDataBelow from a shared lowest-height constant instead of the bare -1000, so that the reader and the resampler agree on what a void is.

For stopping, the removed LoadLocatedTile passes the stop request only to file.Read. Every later stage calls only listener.progressed, so once the read is done the listener is never asked whether to stop. It also writes straight into the live Terrain: the source grid is swapped in, then resampled, sharpened and shaded in place. For a joined set, each stage needs to ask cancelled(). The work also has to go into a Terrain that is not on screen, which is swapped in only on success, and params, view and set must not be touched before then. The new test pins this: shown.get() is unchanged, every height and relief pixel is identical, params compare equal byte for byte, view.azimuth keeps 77, and set.files is unchanged.

I also want to drop the separate resampled grid. Sharpening only needs the original values of the rows next to the one it is writing, so an in-place SharpenInPlace on the height grid can replace Sharpen(resampled, height, …). That saves a whole SampleGrid per Terrain, which matters when a second Terrain is being filled behind the shown one. Resampling becomes ResampleBandInto, which takes a list of source tiles and a band offset, so a joined set resamples band by band and can ask between bands. Width then comes from ResampledLastColumn(centreLat) + 1 rather than a return value. The old height-equals-resampled check goes away, and the fixture hash mixes only the source and height grids.

Some edge cases need care. In the sharpening test, the untouched borders still need checking after one call, not two, so I set height[1][5] = 555 and height[4][9] = 777 up front, and expect them to survive along with height[4][8] staying 100. The step counts change too. Resampling reports after rows 0, 1024, 2048 and 3072, four steps instead of five. Sharpening a 10-row grid reports none, because it covers fewer rows than one step. The alternating -9999 and -32768 markers in the edge-void test make sure both void markers are handled.

The edge-void test loads one tile with edge voids and one with zeros in the same places. The heights and relief of the two loads must be identical, the heights in the first three and last three columns must be non-negative, and the void must still show as kGridVoid in sourceGrid. A zero in the source counts as sea, so equality shows that a void is treated exactly like sea.

The stopped-load test first records, for a two-tile set, the ask index at which each progress count first appears. The total is 18, with at least nine stages. It then stops at each of those asks in turn and expects TileError::Cancelled, with no further question asked after that. Elsewhere, the tile-load helper, the reader that now marks voids, and the build-relief code that moved out of tilereader all probably need matching updates, and I still need to look at those.